The modulator thumbnail's picture goes stale when a modulator setting changes from anywhere other than the frame itself: a preset load, an undo, a settings copy, or the host automating a parameter from any thread. The panel already follows its parameters whatever changes them. The thumbnail should do the same and redraw, so it never shows outdated settings.

Today the thumbnail takes a new snapshot only when something asks for one. That happens when the frame changes or is hidden, when a copy lands on this thumbnail, or when the picture is still empty. A parameter changed behind the panel's back fires none of these, so the picture keeps showing old values. The fix is to listen to the modulator's parameter tree, which ModulatorSettingsCopy already knows how to find for a source, along with its copy order. SwitchWatch (panels/SwitchWatch.h) already does this kind of whole-tree listening. I construct one in the constructor only when there is a source and a tree, with WhileHidden::update. Its callback is askForSnapshot, which keeps the existing at-most-once-a-tick throttle.

Member order matters for teardown. The watch calls into the poll to request ticks, so it must be destroyed before the poll. That means declaring it after the poll, which drops the poll's "last: gone first" comment. A forward declaration of SwitchWatch is enough in the header. The class comment needs updating too. A test should change a parameter through the host, or from another thread, and check that a fresh snapshot is requested.